A run's machine currently lives on the stack of whatever thread calls the session. A machine carries its video memory, so it is large. When the session runs on a thread with a small stack, such as a survey running beside the show, that stack can overflow. Running a session should work whatever stack size the calling thread has.

Session::run builds a platform::Machine as a local in each pass of its restart loop. It hands that machine to run_program_on, and a small Ended guard records machine.frame() into result.frames however the pass ends. Because the machine holds its video memory inline, one local machine takes up a large part of the stack. That is fine on the main thread, but a survey thread running beside the show probably has a much smaller stack. I will allocate the machine with std::make_unique and hold it in a const unique_ptr, so it lives only for that pass and is freed on exception just like before. Ended then binds to *machine, run_program_on takes *machine, and the frame read uses machine->frame().

Enlarging the survey thread's stack would also work, but it is fragile. Any new small-stack caller would hit the same problem. Checkpoints have the same weight issue, because a machine snapshot is also large, and the checkpoint constructor takes care of that on its side. A test should run a session on a thread with a deliberately small stack and check that it completes, with result.frames set on both normal and restart paths.